The caption-cutting test helper collects captions from the parser's per-entry report and keeps only Listed or Blocked entries. It should take each caption from the link text the parser visits, so it depends on the raw links rather than the entry-report path.

CutCaptions now sets hooks.report and copies entry.caption whenever entry.fate is EntryFate::Listed or EntryFate::Blocked. That ties the helper to EntryReport and its fates. The research dependency is also being dropped from the CLI and its tests, where writeVersion now takes the address directly. The report hook is probably part of what I want the helper to stop relying on. I will use hooks.visit instead. It hands over the link's text, and the caption is whatever follows the link's last '>'. I cut with rfind and not with the first '>' because the link can open with several tags. This relies on the visited text ending at the caption without a closing tag, so that assumption still needs checking against the parser.

There are two edge cases. Text with no '>' gives nothing, and text whose last character is '>' would give an empty caption, so I skip both. The fate filter goes away, which means every visited link with trailing text counts. I need to look at the pages each caller feeds in and make sure no visited link that was never Listed or Blocked adds an unexpected caption. The existing expectations on CutCaptions output should pin exactly which captions come back and in what order.